Parsing a note kind from its raw text accepts only UTF-16 text. Kinds read from UTF-8 sources, such as JSON parsed by simdjson, first have to be converted. There is also no single way to tell whether a library snapshot has duplicate identifiers in its decks, notes, cards or reviews. Importers need both: direct kind lookup from either encoding, and one duplicate-identifier check.

At present noteKindFromRawValue takes a QStringView and compares it with rawValue(kind) for each entry in kAllNoteKinds. A caller holding UTF-8 bytes, probably the package reader working with simdjson strings, must build a QString just to make the comparison. Widening the parameter to QAnyStringView keeps the same exact-match rule and lets QAnyStringView's comparison with QString deal with the encoding. Existing QStringView and QString callers still compile, so the call sites should need no edits. The header comment says the match is exact and covers UTF-16 or UTF-8.

The header template hasUniqueIdentifiers counts distinct ids in a QList. For the snapshot-level overload I only need to AND together the results for the four lists. Duplicates are checked within each list, not across lists. Tests should cover UTF-8 and UTF-16 lookups, a miss on different case, and a snapshot with a duplicated card id.